When a subscriber falls even briefly behind, the server keeps only the newest waiting value of each state stream and counts the rest as dropped. A client that pauses for a moment therefore misses intermediate values even though its queue has plenty of room. While a connection's outgoing queue is within its bound, every state-stream value should wait and be delivered in order. Collapsing to the newest value of a topic and publisher should happen only once the queue is full, so a subscriber that does not read still costs no more room per value.

Today OutQueue::push treats Latest the same as Snapshot. Any keyed message looks up its stream in m_keyed, erases the waiting entry and appends the new one. m_keyed holds one iterator per stream, and erase removes the key unconditionally. BusServer::enqueue pushes and flushes without a bound, and only afterwards computes the limit, from m_limits.queueBytes and outputShare() minus the socket's bytesToWrite(), and calls trim. So a Latest replacement happens regardless of how much room is left. That is the cause of the lost values.

I want push to know the bound, so enqueue computes the limit before pushing and passes it in, then reuses it for trim. The closed check moves onto the trim call, and the early return on c->closed at the top already covers the socket access. I do not want to add a separate trim pass for Latest streams. The decision belongs at the moment a new value arrives. Full means m_bytes plus the frame and EntryOverhead would exceed the limit. A Latest value replaces only then, and Snapshot keeps replacing always. The default limit is the largest qint64, so callers that pass none never count as full. Because several values of one stream can now wait, m_keyed must name the newest waiting entry. erase must drop the index only when it points at the entry being erased. Otherwise trimming or sending an older value would orphan the newest.

Tests should show that below the limit two Latest values of one stream both wait and push returns false. Past the limit, the newer value replaces the newest waiting one, older ones stay, and push returns true. Erasing an older value of a stream must leave the index intact for a later replacement. Snapshots must still replace regardless of the limit.